The benchmark for computing all of a class's averages in one pass only ever feeds it realistic grades: a few dozen texts ("12", "8.5", "abs", and so on) repeated across the whole class. If the one-pass computation does better when texts repeat, this run shows only its best case, and a class whose grades are nearly all different could regress without anyone noticing. I want the same benchmark also run on a full class where almost every grade text is unique, so both cases are reported side by side. The benchmark loops should also compile cleanly without unused-variable warnings.

Today `ClassePleine` builds one kind of class: 45 students, Joker on, and grade texts drawn from small integers, an occasional ".5" or ".25" suffix, and a handful of codes and letters. Each text is cut with `substr(0, 4)` before `Affecter`. `BM_CalculerMoyennes` runs `CalculerMoyennes` on that class. The other benchmarks (`BM_ToutesLesMoyennes`, `BM_UnePeinture`, `BM_LireNoteSurLaClasse`) use the same builder to compare the one-pass path with calling `Moyenne`, `MoyenneClasse` and `LireNote` one at a time.

The gap is coverage of the input shape. With that generator the class holds only a few dozen distinct strings. If the one-pass computation probably reuses work across equal texts, that is exactly where it shines, and the figure says nothing about a sheet of two-decimal grades, where nearly every text differs. I need a worst case next to the typical one.

I'll add a `distincts` parameter to `ClassePleine`, defaulting to false so every existing caller keeps its current input. When it is true, each grade becomes a four-digit random number with a point inserted after the second digit, such as "12.34". That gives 9000 possible texts, so repeats are rare within any one test. These texts are stored as they are, not cut down. The literal 4 in the normal path becomes `LongueurNoteSaisie`, so the benchmark follows the model's own input length instead of a copy of it. I'll check that `LongueurNoteSaisie` is visible here and equals what the 4 meant. Rather than writing a second benchmark function, I'll parameterise `BM_CalculerMoyennes` with `Arg(0)` and `Arg(1)` and pass `state.range(0) != 0` through. The two runs then share code and appear as a pair in the report. The other benchmarks stay on the typical class, because their purpose is comparing against the per-call path on realistic data.

There are some edge cases. The distinct values reach up to 99.99, above a usual notemax. Averages are not clamped and `Affecter` takes the text as typed, so this only changes the numbers computed, not whether the run is valid. The texts are five characters long, so I'll confirm that a text longer than the typed-input length is stored and read whole. Otherwise the worst case would quietly collapse back into repeats. The random generator is still the seeded `alea`, so both variants stay reproducible.

Separately, every `for (auto _ : state)` loop gets `[[maybe_unused]]` so that builds with strict warnings stay quiet. This is mechanical and leaves behaviour unchanged. Correctness of `CalculerMoyennes` matching the per-call functions bit for bit belongs in the unit tests, not here. This file only has to build, and running both arguments should show how far the distinct-text case falls behind the typical one.